The helper that reads a text field's contents is still called by its old name in the file-opening and e-mail code. Call sites should use the helper's current name, so this file stays consistent with the rest of the project and builds cleanly.

Right now handleUserActionsForChangedTarget reads the two open-file path fields through TextOf. sendEMail uses TextOf for the address field, the folder path passed to FormatWithString, and the message body. The helper for getting a field's string has been renamed to FieldText, probably elsewhere in the project. Any call that still says TextOf will stop compiling once the old name is gone, or will keep the file out of step with the new naming. I considered keeping an alias under the old name. A straight rename of every call is cleaner and leaves no second spelling behind.

The logic stays the same. In the open-file loop, empty paths are still skipped, and a failed openFile still beeps. The e-mail body is still built in the same order. I still need to search the whole project for any other TextOf uses and for the declaration itself. A test only needs to confirm that field text still comes through unchanged for paths, the address, and the message.